The about presenter's unit test checks far more than the presenter's own job. Beyond confirming that each load freshly sets the version text and the title, it also drives Done, Close, the help link and "Sys Info", using a scripted message box, a fake launcher and a program folder. Those behaviours are meant to be checked by the about box's own test, through the real box. The overlap makes failures harder to place and means every change has to be edited twice. The presenter test should cover only what loading shows, and it should say where the rest is tested.

Today AboutPresenterTest is a fixture that builds a FakeAboutView with an unload counter, ScriptedMessageBoxes, a FakeLauncher, a FakeSystemInfoTool and an AppContext whose programFolder is "/opt/Lumeno Tools". One long test loads twice and expects "Version 1.0.27" and "Lumeno" each time. It then checks that Done and Close each unload, that the link opens the help page URL, and that two "Sys Info" clicks show the unavailable box twice. The same file already tests each "Sys Info" outcome separately, and the about box's test exercises the clicks, link and "Sys Info" through the real box. The second half of this test is therefore a duplicate. I still need to confirm that the box test covers every assertion I drop, including the escaped help URL and the single unload per click.

I will turn it into a plain TEST that keeps only the two-load loop. I will add a comment pointing readers to the about box's test for the clicks, the link and "Sys Info". With the counter no longer read, FakeAboutView::unload can become empty and the unloads field can go. The scaffolding can shrink too: a default AppContext and a const FakeSystemInfoTool are enough. That only works if onLoaded never reaches the null boxes or launcher. It also depends on AboutPresenter accepting the tool as a const reference, which I need to check compiles. The shared kUnavailableBox stays, because the later per-outcome test probably still uses it.

The remaining test should pin down one thing. Each load overwrites stale text with the exact version string and title, and it does so again on a second load rather than only once. Other presenter tests drop their duplicated assertions in the same way, so each behaviour ends up checked in one place.